The check that catches an input file rewritten, grown or cut while it is copied into an image compares more file state than it needs to. It should rest only on the file's size and status change time, which any write or modification-time reset updates and no user can set.

Today file_state carries the size, the modification time and the status change time. input_state fills them from fstat on ctx.input, and same_state needs all three to match, comparing timespecs through the small same_time helper. The comment on the changed field already concedes the point: the status change time also moves when a rewrite puts the modification time back. The kernel updates st_ctim on every write and on every utimes call, and a user cannot set it directly. So whenever the modification time differs, the change time differs too, and the modification time adds nothing to the check.

I drop the modified field and compare only the size and the change time. Since one timestamp comparison is left, I inline it in same_state and remove same_time. I move the explanation into a comment above the struct. Callers that only pair input_state with same_state should keep working unchanged, but I still need to look for any other code reading the modified field. A test should rewrite the input during a copy, restore its modification time, and confirm the copy is still rejected.